The logger has four problems. When rotating by size, a file can go past its limit, because the line that names the next file is not counted. Samples at a range limit (an open or shorted sensor, an over-range input) are written as ±10 V readings as if they were measured. Row times ignore the scans the input filter holds back. And a driver that fails mid-run can write a scan twice, repeat its error at every poll, or outlast the duration it was given. Each file should stay within its size. Limit samples should be left empty and be reported. Times should match the scenario. Faults should produce gaps and a clean end.

Today a row's time is the first scan's UTC time plus scan divided by the rate, kept exact through a rate in thousandths. The header reports the first scan as the system clock when the start returned. With an IIR filter on, the board delays its samples by some scans. An event at 500 ms of scan time therefore lands earlier in the log, by that delay. I want a scan clock built from the start time, the board's sample delay and the rate. The writer takes that clock instead of a bare start time. The header then states the start, the input filter delay in scans and seconds, and where scan 0 falls.

The scenario tests currently expect 10.0 during an open input and over range, and -10.0 after a short. Those are the converter's rails, not measurements. I am changing the expectation to NaN, meaning the field must be empty. The value check skips such scans and asserts an empty string instead. On the writer side this needs a per-channel record of which limit a channel is at, from which scan, and for how long. It also needs comment lines where a stretch begins and ends. The header's comment should mention a --keep-limits option for anyone who wants the raw value. A stretch that runs into a new file has to be said again in that file's header.

The size rotation case asks for 4K per file but currently expects 11 files. That count only works because the closing line that names the next file is not counted toward the size. I would rather count it up front, remembering how many bytes it needs, than allow a small overshoot. The count of 896 scans then spreads over 12 files. Every rotated file gets an explicit check that it is at most 4096 bytes, read with a small file-size helper.

For the timing, I add a parameterised test over filter values 0, 100 and 1000. The scenario system's voltage mode needs an IIRFilter_VAL property with a range of 0 to 1000 so the channel option is accepted. The expected delay is (filter + 24) / 25 scans. That exact figure has to appear in the header, and the over-range comments must name scans 500 and 600 minus the delay. The first empty AI0 row must lie exactly 500000 µs after the header's start time. After the forced overflow at 800 ms, the second one must lie 500 ms after the gap's restart time, within 1000 µs, because the restart time rounds to a whole scan. I parse the times with timegm so the comparison is in UTC.

Driver faults need their own cases. One case has the release call failing for 300 ms, one has queries failing for two seconds, and one has the start refused for good. AI0 ramps by 1 mV a scan, so a repeated scan would show as a step back. Between gap lines every row must be the next scan and one step on. Lost scans are counted only in gap lines, and the end line's totals of rows, gaps and lost scans must match what I count. The first two cases exit with status 3 and the third exits with 1, with a message about the acquisition not restarting. Standard error must stay under 20 lines, so a lasting error is reported once. The run must not time out.

Beyond this file, the main loop needs a deadline for duration runs. I plan the duration plus a five-second grace, so a silent driver cannot hold the run open indefinitely. Its status line's elapsed time should come from the clock as well. The old sleep helper probably goes once waiting is driven by that deadline, but I still need to check how retries pause.